Texture loading still runs on placeholder stubs. The loading screen never shows progress. The cube-map setting is ignored, so cube maps are always on. Texture-number constants can be set through the registry to any value, even numbers that are not valid textures. Now that the constant table and start-up code are landing, texture loading should honour the real configuration, report its progress, and keep texture-number constants within the valid texture range.

Right now the texture module carries three stubs. ShowLoadingAdapter does nothing, CubeMapEnabled always returns true, and LimitTextureConstants is empty. The cause is that they were placeholders until the loading screen and the constant table were available. That table is now usable, and the vis-data module is already switching its BPM stub to zcMAIN_ScreenSaveBPM. So CubeMapEnabled can read zcMAIN_CubeMap, and it only turns on when the value is exactly 1. LimitTextureConstants can walk the table with ConstCount and ConstRow. For every row whose upper-cased Name starts with "TEX", it sets HasMin and HasMax and the bounds kZynTexMin and kZynTexMax, so the registry clamps those values. I skip null rows, and ZynUpper makes the prefix check case-insensitive.

The start-up module may not be in every build yet. So I guard the real ShowLoading call with __has_include on app/ZynInit.h and keep the no-op as a fallback, instead of forcing a hard dependency. A test should check three things: only rows whose names start with TEX get the bounds, setting one of them out of range is clamped, and cube maps stay off unless the constant is 1. The callers of LimitTextureConstants and CubeMapEnabled still need a look to confirm they run after the table is filled.